When a trigger's shortcut never starts, nobody hears about it. This happens when the shortcut cannot be found or when its process cannot be made, for example because of a process limit. The interface's complaint only lands in the debug run log. The daemon that asked for the run cannot tell the user on standard error or in the log why nothing happened. The runner should let whoever requested a run learn, on the main loop, whether its shortcut started, and if not, why. That way a failing trigger can be reported plainly, without debug logging turned on.

Today `perform` calls `events->shortcut(id)` and treats a missing shortcut, or one whose id does not match, as not found. In that case it only logs the started line. The reason the interface gives for refusing goes to `logRun` through the log handler set in the constructor, and it reaches no one else. When the shortcut is found but its process cannot be made, `result->error` carries text beginning "could not start: ". That text also ends up only in the run log. The requester recorded in `run.queueing.requester` never learns the outcome, so the daemon cannot warn about a trigger whose shortcut keeps failing to start.

I want a start report the owner of the runner can set. For each run that has a requester, it would be told whether the shortcut started, with `std::nullopt` meaning it did, or otherwise a short reason. It should run on the main loop, like the started and ended handlers, because the daemon's bookkeeping lives there. I keep the handler in `RunsUnderWay` under its existing mutex. The setter takes that lock, and the report copies the handler under the lock and then dispatches it asynchronously with the requester, action and reason captured by value. If no requester or no handler is set, it does nothing.

The harder part is getting the refusal text. The log handler is a plain function installed once, and I would rather not change the `ShortcutsEvents` interface just to return an error from `shortcut`. So while `perform` looks the shortcut up, it points a thread_local string pointer at a local buffer. The new handler still calls `logRun` and also copies the message into that buffer if the pointer is set. Being thread_local, a complaint heard on another thread cannot land in this run's buffer. The pointer is cleared right after the lookup, so later log messages are not captured. This probably assumes the interface logs its refusal synchronously on the calling thread, which still needs a look.

The refusal reads "Refused shortcut \"<id>\": <why>". I strip that prefix when it matches so the reason is short. If nothing was heard, I fall back to "no such shortcut", which also covers a shortcut returned under a different id. Any other text is passed through whole. For found shortcuts, an error starting with the could-not-start prefix reports the part after it. Any other error means the process did start and the shortcut itself failed, so that reports a start. A run left going past the hold limit returns no result, and it also counts as started; it has to report before the early return. All of these reports are queued before the ended handlers are dispatched.

The header needs the `StartReport` type and `setStartReport`. The daemon, elsewhere, probably wires this up to tell standard error and the log once per trigger and reason, and to forget that after a successful start. `<string_view>` is needed for the prefix constant.

Tests should pin down the following. A missing shortcut reports the stripped reason or "no such shortcut". A could-not-start error reports only the text after the prefix. A successful run or a run still going reports nothing wrong. A run without a requester produces no report. At the daemon level, repeated failures are told once per trigger and reason, told again after the shortcut has started once more, and each run still counts as the trigger's run.